When an xlsx workbook is read, any formatting inside shared strings is lost: only the plain text reaches the workbook. Cells with mixed formatting in one cell, such as partly bold or coloured text, should keep their formatted runs so that the converted output looks like the source.

Today readXlsxPackage reads the sharedStrings part by passing only book->strings to readSharedStrings. The reader adds each string's text to the pool and returns the count, so it has no way to record the run formatting inside an <si>. To keep rich text, the reader needs the whole Workbook, so it can also write each string's formatted runs into the workbook's richTexts. It also needs the ColorResolver, because run colours can be theme or indexed colours. That resolver is already filled by readStyles just above, so the call order matters: styles must be read before shared strings, and they are. I would rather pass *book and colors than add a second parsing pass for runs. The run properties in <rPr> mirror a <font>'s children, so I expose readFontProperty from the styles code and reuse it there instead of duplicating the font parsing.

Edge cases include files with no styles part, where colors stays empty, and shared strings made only of plain <t>, which should produce no rich text entry. Phonetic runs should probably still be skipped. The count that is returned must stay the same as before. A test should load a shared string with a bold run and a theme-coloured run, and check that the pool text is unchanged and that the runs and their fonts are recorded against the right string index.